Every window class whose FormDestroy does extra work has to remember to call the destroy step in its own destructor, and handlers using the window's own controls must be unbound by hand. Forgetting either is easy and silent. The destroy step and unbinding should happen automatically, once, for any window freed by delete, so derived windows need no destructor for this.

Right now ~TfrmRoot unbinds the handlers and runs RunDestroyStep. By then a virtual call reaches only TfrmRoot, so the derived FormDestroy never runs from there. Each derived window whose FormDestroy adds work therefore writes its own destructor to call RunDestroyStep first, and windows like BusyWindow call UnbindHandlers so no handler fires into a half-destroyed object. In this test file CountingWindow and BusyWindow carry those destructors, and TfrmRootFS, TfrmRootFH and LookupWindow carry the same kind of boilerplate. I'm giving TfrmRoot a destroying operator delete. It runs the destroy step (unbind, then the most-derived FormDestroy) before any destructor, then calls the virtual destructor and frees the memory at the most-derived address. Every delete path ends there: delete, deleteLater, the owner, or close.

With that in place these test helpers drop their destructors. A stack window still gets only TfrmRoot's part, from ~TfrmRoot. The tests should pin down that FormDestroy in CountingWindow runs exactly once, that its destroySteps count includes the derived step, and that BusyWindow's handler isn't entered after deletion begins.